The updater currently has the HTTP client and zip reading built straight into the program, so every program that embeds the updater service carries and initialises that networking stack even if it never checks for updates. The network and archive code should instead live in a separate module that sits beside the program (or at an absolute path the embedder configures) and is loaded only when an update check, download or install first needs it. If that module is missing or does not match the build, the call should fail with a clear error rather than crash.

Right now the service calls the free function http_get directly, in run_check for the release JSON and in fetch for the package body. Installation reads archives through prepare_install, and that code uses libzip internally. Each caller therefore links against the HTTP/TLS and zip libraries. The loader I am adding resolves a path, checks that the file is a regular file that others cannot write to, dlopens it, validates a table of function pointers, and hands that table back. What is left is to route every network and archive use in the service through that table.

I'll add a private io() member that returns the table and loads it on first use. A check and a download can run at the same time, so the load sits behind io_mutex_ and the pointer is cached in io_. A failed load leaves io_ null, so a later call tries again instead of remembering the failure. The path is runtime_.io_module when the embedder sets it. Otherwise it comes from io_module_for_program applied to runtime_.current_exe(). If current_exe fails, that error is passed through unchanged. I don't want to fall back to a relative or search-path lookup, and the loader already rejects a path that is not absolute.

Where each caller gets the table matters. In run_check I take it after the headers are built and before the request loop, and a failure goes to responder.reject with the loader's message. In fetch I take it right after the request is assembled and before the private temp folder and body file are created, so a missing module leaves nothing on disk to clean up. In install_bytes I take it after the install request is built and hand its zip_read to the request before prepare_install runs. The install code then needs no zip headers of its own.

While I'm in this file I'll move off the updater-local text helpers to the shared ones in util. The cat calls become format_text with the same wording. For example, "The resource id {} is invalid.", the download-limit message, the channel-value message and the "`Download request failed with status: ...`" text should read exactly as before. The download file name keeps the app-version-"download" shape. The case-insensitive header comparison is written out twice as a tolower lambda, once in the header reader and once in has_header. Both become iequals. is_utf8 becomes utf8_valid. The header still needs a mutex include, the new members, and the io_module field in UpdaterRuntime documented as absolute.

One edge case is a module that loads but reports a different ABI or layout, or has a null entry. The loader turns that into "belongs to another build", and the caller should surface that text as is. Another is a module that is present but world-writable or not a regular file. I also need to make sure the install-side read helpers still compile once the zip code leaves that file. That cleanup goes with the same change in the install file.

Tests should point runtime_.io_module at a nonexistent absolute path and check three things. The update check is rejected with the "missing" message. A download fails before any temp folder appears. An install fails without starting an installer. A relative path should give the "no absolute path" error. With a working test module, two concurrent checks should load it only once. The existing message tests should keep passing with unchanged text, which confirms the switch to format_text is a pure rewrite.